The HighSpeedA debayering stripes are being reworked so that each thread can take several stripes of the mosaic, while the mosaic is brought from 12 bits to 16 bits in place as it is read. Rows near stripe edges are read by more than one stripe. Nothing today checks that this stays correct. I want a test showing that, at 12 bits, a striped run gives the same output as the whole-image run, and leaves the mosaic scaled the same way. It should hold for several thread and tab counts, across repeated frames, and with samples above the bit depth.

Today the whole-image HighSpeedA path scales every mosaic row in place in one pass, then copies the rows into the engine. The striped processor splits the work another way. Each stripe scales in place only the rows no other stripe reads, which are its privateRows. It reads shared rows through a scaled copy, and scaleSharedRows finishes the remaining rows afterwards in the calling thread. Engines are kept per stripe. I am changing this to one engine per thread and kStripesPerThread stripes per thread, so a thread can pick up a different stripe in the next frame. A fixed private/shared split no longer fits that well.

The replacement keeps a per-row atomic count of the stripes that have yet to read the row. The last reader scales the row in place, and earlier readers go through the scaled copy. The whole-image path scales rows as the engine asks for them, through a row source, instead of in a separate pass first. I could have kept one up-front scaling pass over the whole mosaic before striping. That costs an extra trip through memory, and it gives up scaling each row while it is in cache.

The risky points are a row scaled twice, a row scaled before some stripe has read it, or a row never scaled. A row scaled too early feeds a reader doubly scaled values. A row never scaled leaves the in-place mosaic wrong. Any of these would change the output, the mosaic, or both. Reuse across frames matters as well. The counters must be reset and the engines sized by updateStripes for the largest stripe, otherwise a later frame can go wrong.

The test runs a 70-wide, 301-high mosaic twice per harness, with tabs 8 and 16, which changes how far each stripe reads around itself. It uses 2, 3 and 8 threads in the shared pool. It plants one value of 5000 per row, above 12 bits, so whatever scaleSamples does with such samples must match across paths. It compares both the output and the mosaic left behind against the one-thread run. It also asserts that the one-thread run's mosaic differs from the original, so the test really checks in-place scaling.